The canvas cursors and ruler updates are passed around as bare magic numbers. The cursor provider asks for 162, 165 and 166. UpdateRulers takes modes 1 to 4 whose meaning lives only in a comment. This makes the code hard to read and easy to get wrong. These values should be named, so callers and the frame read clearly and mistakes are caught.

Right now CMainFrame's cursor provider hands ToolCursor the numbers 162, 165 and 166 for freehand, fill and pick. One key to those numbers is a comment in the header next to ToolCursor; the cursor table's image paths are another. The cursor table and its id list repeat the same numbers. UpdateRulers takes a plain int mode, and the host interface comment says 1 is vertical scroll, 2 horizontal, 3 mouse and 4 layout. CArtView passes literals for these, and it also calls Refresh with 0 and 2. I'll give each cursor id a named constant in the gw namespace, keeping the same values so lookups are unchanged. For the ruler mode I'll use an enum inside IViewHost, not more int constants, so the signature itself documents the argument.

Changing the virtual's parameter type means every override has to follow, or it stops overriding. That covers CMainFrame's declaration and definition and the recording test host, which stores the modes. Tests should still see the same mode sequence from scrolling, mouse moves and layout changes.